The screenshot program that renders the "unsaved" main window has lines longer than the project's usual width, and it looks up the alias list widget twice in a row. I want it tidier and within the width limit, with exactly the same screenshots produced.

In the step before the "aliasmith-unsaved.png" capture, the code switches cboLang back to the first language and types an address into txtFriend. It then clicks cmbAdd, renames the fourth top-level item of lstAlias to "Renata" and clears the selection. It calls findChild for lstAlias separately for the rename and for the clear. The txtFriend line and the rename line are both long. The same width clean-up is probably under way in the tests and the message code, so this file should follow suit.

I'll look up lstAlias once into a local pointer before the add and use it for both steps, and break the txtFriend call before its setText. Looking the widget up before cmbAdd is clicked should be fine, since the click adds a row and probably does not replace the widget. That is worth a quick check. There was no null check before and I am not adding one, so a missing widget or missing fourth row fails the same way it did. The order of the calls, the texts and the file name stay the same. The check is that the program still writes the same image and that the lines now fit the width limit.